Raster pictures are made two different ways today. Antialiased scenes of strokes, areas and shape-font text go through our own painter. Aliased pictures, and any scene with TrueType text or raster images, fall back to Qt's raster engine. So the same drawing can give different pixels depending on its content and the antialias switch, and the raster output depends on Qt's engine. Every raster picture should come from our own painter. Qt's painter should remain only for documents such as PDF pages and SVG. The render options should be shared cleanly between both paths.

Right now this header defines WorkBudgets, ViewChoice and RenderOptions itself, with a QColor background and a QRectF window, and it includes PaintRules.h. ScenePicture::toImage checks two things: whether antialiasing is off, and whether paintsWithoutQt fails for the scene. If either holds, it hands the scene to Qt's paintScene, which returns a QImage. Otherwise it translates RenderOptions into a separate PaintOptions (background, longSide, lineweights, colors) and paints a Canvas over the image's bits with clipOutlines precomputed. Having two raster paths is the root problem. Which pixels you get depends on what the scene contains, and the tests compare our painter against Qt's engine and demand identical output between toImage and paint on a QPainter.

I want toImage to always fill a Canvas and call our paintScene with the scene, the view and the RenderOptions directly. That removes both the PaintOptions translation and the fallback. The QPainter path stays as paintSceneOn, used by paint() for PDF and SVG. Both paths then read the same option struct, so the struct belongs in a header of its own that the Qt walker, our painter and this header can all include without pulling in each other. That is why the definitions leave this file and the QColor and QRectF includes go with them. Anything that relied on those includes arriving through here needs a look. The QImage-returning paintScene in the Qt backend can go, and paintSceneOn should take the same pixel view type that toImage uses.

The background becomes a packed RGB value instead of a QColor. toImage fills with it ORed with 0xFF000000u so the picture is always opaque, and paint() wraps it with QColor::fromRgb. The old isValid fallback to white disappears, so the new default must itself be white. The file's comment about an empty drawing giving a picture of the background colour has to stay true. The ScenePicture comment should now say that toImage uses our painter and paint() uses Qt's, both driven by the same walker calls.

The tests need to change as well. The comparison against QPainter's raster engine no longer defines what is correct, so our painter's primitives should be held to golden pictures, plus hostile cases. The test that expects toImage to equal paint() through a QPainter on an image has to go, because Qt's painter now serves only documents and is not expected to match pixel for pixel. New cases should cover aliased output, and scenes with TrueType text and raster images, all made by our painter.